The folder-move pass and the file-move pass each carry their own copy of one set of checks before they send a move to the service. That set decides whether exactly one local place fits, whether the new name is one the service keeps, whether the id is usable, and whether the parent has a known remote id. The two copies can drift apart, and a fix made to one can be missed in the other. I want a single definition of when a move can be sent now and when its id must be held. Both passes should keep behaving exactly as they do today.

Right now send_local_folder_moves and local_move_pass each end their candidate search with the same block. If the candidate list is empty they skip the id. If it has more than one entry they hold the id. Otherwise they take the single path, derive its file name with file_name_of, and hold the id if check_cloud_name rejects the name or check_remote_id rejects the id. When parent_rel_path gives a parent, they look up remote_id_for_path in ids_by_path and hold the id if nothing is found. Only the way candidates are gathered differs. The folder pass matches children_of(path) against old_names. The file pass takes paths that ids_by_path does not already hold.

The duplication is the whole problem. Each rule about "can this move go out now" is written twice, and the two copies only agree by discipline.

I'll add a small helper in the anonymous namespace that takes the candidate list, the id and ids_by_path. It returns an optional struct holding the target's relative path, its name and the optional parent id. The struct can't just be an optional parent id, because the root case is legal: a top-level target has no parent and still moves. An empty optional result means "hold". That keeps the empty-parent case and the hold case apart.

The empty-list check stays in each caller before the helper runs, since an empty list means skip, not hold. I considered folding the whole loop body, or the hold/continue handling, into the helper. I decided against it because the candidate gathering really does differ, and the callers' held_ids handling is simple enough to repeat. After the call, each caller unpacks to, new_name and parent_id under the old names, so the code below stays as it is: the remote_rename call in the file pass and whatever the folder pass does with the reply.

The order of checks inside the helper should stay the same. Count first, then name and id, then parent lookup. Any input that was held before is still held, and nothing new reaches the service. The helper reads ids_by_path only and does not change it.

For tests, I want to pin down what each pass does in each case. Two fitting places should hold the id. A single place with a name the service refuses should hold it. An unusable remote id should hold it. A parent path with no remote id should hold it. A top-level target should be sent with no parent id. A nested target whose parent is known should be sent with that parent's id. An empty candidate list should neither send nor hold. I want these checked in both the folder and file passes, so the shared rule is proven from both call sites.